The integration tests still fetch encoded test frames through the old compatibility name `rtctest::encodedFrames`. That shim exists only for them and duplicates the real API, `velanti::rtc::testing::EncodedFrames`. The tests should call the real function directly so the old name can be dropped. This leaves one way to reach the frames, and the tests should behave exactly as they do now.

In this test file, the `SendMedia` helper and the `FirstBlockOfAG711Frame` test fetch their H.264 and G.711 frames through `rtctest::encodedFrames(codec, count)`. That is an inline forwarder in the frames header to `velanti::rtc::testing::EncodedFrames`, kept only under an older name for the SDK's integration tests. I want to delete the forwarder, and these call sites would then stop compiling. So every caller has to move to the namespaced function at the same time, including the lock-scope tests in the other test file. The arguments and the return type (a const reference to a vector of `EncodedFrame`) are identical, so each call site is a pure rename with no behavioural change.

I could keep the shim and only mark it as deprecated. But it carries NOLINT markers just to exist, and leaving it would keep two names alive. Before removing it, I still need to search the project for any other caller of the old name. No new test is needed. The existing tests compiling and passing unchanged is the check, with the same frame counts (90, 150, 20, 1) still requested.